The reader gets its generated style sheet from a file the program writes into the user's app-data folder, served through a handler on the shared web profile. The sheet should live in memory instead. A library page must only show its own content and that sheet, never anything from the user's files, and must stay on the blank page.

Right now runViewer builds a path under AppLocalDataLocation, creates the folder with mkpath, and stores the path in context.styleSheetPath. It then installs a StyleSheetScheme on QWebEngineProfile::defaultProfile() before StartUp runs, and TmainForm::FormCreate writes the sheet to that file. This leaves a stray file on disk, and the handler is set on the whole default profile, not on the reader's view. I want the sheet held in ProgramContext as a QByteArray from StyleSheet::generate(library). The reader window hands it to its view in FormActivate and sets the page colour through the view in FormCreate. That puts every decision about what a page may load in the view. So runViewer drops the path, the QDir, QStandardPaths and QWebEngineProfile includes, and the install. The StyleSheetScheme include probably still needs a look.

The test harness also drops its own StyleSheetScheme and its generated-iframe.css path. TestStartUp checks the sheet bytes straight from the context. When the library is missing, the sheet simply stays empty. A new reader test should load a page that tries to reach private files in a temporary folder. It tries a fetch, an iframe, a CSS background, a script redirect and a meta refresh. The test then checks that no red pixels or secret text show. It also checks that the view stays on blank.html, the body still starts with the blank body, and the title label is right.